The editor's file loader opens any path it is handed and reads it with no size cap. Naming a FIFO hangs the editor, a device like /dev/zero never ends, and a huge file is read whole. The editor should read only regular files, up to the same size limit the list reader uses, and give clear error messages otherwise.

Right now ReadFileBytes does a plain open with O_RDONLY, reserves space from fstat, and loops over read until EOF. The only errors it reports are "<path>: <strerror>" style. Nothing looks at the file type first, so a FIFO with no writer blocks in open and /dev/zero reads forever. There is also no size bound. Other readers in the project each carry their own stat-then-read guard, and those guards are drifting apart. I want one shared helper, ReadRegularFileLimited. It refuses anything that is neither a regular file nor a directory before opening it, and it reports with a flag when a failure was the limit. The editor calls it with a new source limit that is set equal to kMaxListFileSize, so the editor and the list reader agree. ReadFileBytes then shrinks to a single call.

The error messages will change, and a test should pin them down. A FIFO or /dev/zero should give "cannot read <path>: not a regular file". A sparse file one byte over 64 MB should give "<path> is larger than 64 MB, the most a file of this kind may hold". A directory should give "<path> is a directory". The FIFO case also proves the helper never opens the FIFO, because a blocking open would hang the test.